While a carousel tick writes its packets, request handlers that need the card-state lock are blocked for the whole pass, which takes long with a full carousel. Handlers should get that lock promptly during the packet pass, and the tick still must not deadlock with an apply.

Today SIPacket_Tick try-locks Card_StateMutex first, then takes SIMutex, and keeps the card-state lock through the entire packet pass (SSD_SendBroadcastSI or SSD_WriteSubBroadcastSI). Only SSD_SendTimeSITableStt needs it, because the time-table builders read the database and the resource table. With a full carousel, the tick holds the card-state lock for the whole pass, and every request handler waiting on it waits with it. The try-lock kept the tick from blocking an apply, but it never limited how long the lock was held.

I will move the try-lock to just after the packet pass, still under SIMutex. That inverts the usual order, in which card-state ranks before the carousel lock. It still cannot deadlock, because a try never waits: an apply holding card-state and waiting for SIMutex simply makes the try fail, and the time steps run on a later tick. Declaring the lock after lk means it is released first. The test fills the carousel so one tick takes more than 20 ms. It then takes CARD_STATE_LOCK while a tick is in its packet pass and expects the wait to be well under the pass time.